Byte-for-byte text equality needs the same bound value to appear twice in the SQL. Today that means binding the value a second time as a separate parameter, even on backends that can name a parameter by its number. Where the dialect allows it, the second use should refer back to the original parameter, so each value is bound only once.

Right now `BackendTraits` has only `placeholder`, which appends the n-th placeholder. The `text_equals` form expands "{}" into the text, a placeholder, the text again and a second placeholder, and that second placeholder is a new parameter bound to the same value. PostgreSQL's `$n` can name parameter n twice, and so can SQLite's "?NNN". MySQL's "?" is filled on the client in text order, so there the value really must be bound again. I am adding a `placeholder_again` function pointer: `dollar_number` for PostgreSQL, a numbered question mark for SQLite, and null for MySQL, where the caller falls back to the extra binding. The `text_equals` comment needs to say the same thing.

The SQLite case needs care. A numbered "?n" does not reset the counter, so a later bare "?" takes the number after the largest one used so far. Because the repeat refers back to an earlier n, the bare placeholders that follow keep their places. The code that builds `text_equals` probably needs to branch on the null pointer, and that still needs a look. Tests should check the SQL and the bindings on all three backends, including a bare placeholder after a repeat on SQLite.